Exporting records to CSV gives the user no feedback: when it works, nothing is shown, so people cannot tell whether it succeeded or where the file was saved. After a successful CSV export, the program should tell the user that it exported and give the full file path.

Today exportEntriesAsCsv asks for a path, calls exportCsv, and shows a failure dialog only when the returned Status is bad. On success it just returns. The list export at least opens the result in the desktop's browser or editor, but CSV export has no visible outcome. I'll make a failure return early through dialogs_.showFailure. On success I'll show an information message through dialogs_.showMessage, captioned 提示, whose text is "记录已导出为CSV文件:" followed by a newline and the path. Going through the dialogs_ seam keeps it scriptable in tests. A cancelled file dialog, meaning an empty path, still returns early with no message. While I'm here, exportList ignores the return value of QDesktopServices::openUrl, so a failed open leaves the user with nothing. It should also say where the file was saved.

The test adds one entry, scripts the file answer, and triggers exportAllCsvAction. It checks that the file exists and that the last message text matches the full string, path included.